Redrawing a search hit's characters in colour on Windows-font pages is tied to the view class. The page and magnifier-glass highlight code has to reach through the view object to use it. This drawing step belongs with the other highlight helpers, and it should only take what it actually draws with.

Today RedrawHitCharacters is a member of CVrViewerView. Its only use of the view is the Reader() call at its start. Everything else comes in through its arguments: the dc, the drawer, the character records, the colour, the weight and the origin. DviPages::DrawHighlights and DrawGlassHighlights call it as v.RedrawHitCharacters. PaintOverlays calls it directly. I'll make it a free function declared next to RemoveHighlightOverlaps in the state header, and pass the VrDvi reader in as a parameter. The early return for a null reader or an empty char list stays as it is. Turning it into a method of HighlightState would not fit, because it reads none of that struct's fields.

The member declaration comes out of the view header. All three call sites then pass Reader() (v.Reader() from the pages code), and their drawing is unchanged. The header's top comment needs updating to mention the drawing helpers. The header must already see CDC, VrDvi, VrDviDrawer and VrDviSearch::CharRecord, and its includes still need a check for that. A check should confirm that red bold search hits and slot-coloured highlights on Windows-font pages and in the glass still draw the same, and that a null reader draws nothing.